The sources are laid out inconsistently. Some functions open their brace on a line of their own and others on the signature line. Some one-line function bodies sit on the signature line. Trailing comments are preceded by two spaces in some places and one in others. Access specifiers sit flush with the class keyword. Long calls and signatures run well past the width most lines keep to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted result is one consistent layout across the code, tests and benchmarks, with no change to behaviour, messages or test expectations.

In the text import and export code, most lines already follow one layout, but a few stand out. The closing comments of the anonymous namespaces use two spaces before the slashes. The helper lineOf puts its whole body on the signature line. Several calls to note, and the signatures of ParseLine and Import, run noticeably wider than their neighbours. The same drift shows in the other sources: attached versus detached function braces, two-space trailing comments, and unindented private slots in the tests.

Nothing here is a bug. The cost is churn: whoever next touches one of these files and lets their editor reformat produces a change full of unrelated whitespace. I want to settle the layout once, across the whole tree, so that later changes carry only their real content. Adjusting these few spots by hand would fix what I see today but would not stop the drift. So I probably want a single agreed formatting style, applied mechanically, and then to accept whatever it does to every file.

The rules the new layout follows, as I read them, are these. A function's opening brace goes on the signature line. Short functions are not collapsed onto one line. A trailing comment gets one space before it. Access specifiers are indented by two inside the class. Anything past the column limit wraps with arguments aligned after the open parenthesis, or with a continuation indent when a chain such as the QStringLiteral arg calls is broken onto separate lines. For the message built in RefuseRepeatedElements, the concatenation should break before the next operand, not in the middle of a call.

I need to be careful that no string literal is split or altered. The user-visible texts must stay byte-for-byte the same, because tests compare them exactly. Examples are "no line feed found; the file seems shifted by one byte; ignored", "the file ends with a single byte, half a UTF-16 unit; ignored" and the "%1 line%2 refused, so no text was imported" summary. The test that checks the summary of import problems quotes the single-byte message verbatim, and its own expected string only gets rewrapped. The same goes for format strings passed to QString::asprintf, such as "element %04X is also named on line " and "there is no element %04X in this section; ignored".

The benchmark and recolouring sources get the same treatment. Among the changes there, the braces of report, Photo, Recomputes, RecolourBytes and RecolourBatch::Run move onto the signature line, and PhotoFolder stops being a one-liner. Declarations with several variables, like the two compass frame lists, wrap after the comma. I should also check the remaining files not yet looked at, and any place where the formatter's output looks odd. In such a place it is better to leave the formatter's choice than to hand-tune it, otherwise the next run would undo my tweak.

For verification, the point is that behaviour is untouched. Everything should compile as before and the existing test suite should pass unchanged in substance. In particular, the exact-message comparisons in the TextView tests must still match, since they are the likeliest thing to catch an accidentally altered literal. Running the formatter a second time should produce no further changes, which confirms the layout is stable.